The dummy source module always names "root" as the group folder for every item it hands on, so the target always files into its top level. That means no run with the dummy source can exercise how a target handles items aimed at a named group folder, such as the Notes mail writer's folder filing. I want a command-line option on the dummy source that sets the group folder name it reports, with "root" kept as the default. Documented switches must still parse as before.

Right now InitRead fills Record->GroupFolder with the literal "root" and nothing can change it. ParseSwitches already walks the tokens with com_GetParm. For the integer knobs it points a `setting` at the matching int and reads the next token with atoi, but only when IsSwitchValue accepts it against kSwitches. A folder name is a string, so it can't go through that int pointer. I'll add a std::string global that defaults to "root" and give /GN its own branch. That branch takes the next token under the same IsSwitchValue test and advances i past it. Because `setting` stays null for /GN, the generic branch after it won't consume the token a second time. /GN also has to go into kSwitches so the switch check knows it.

In InitRead I'll write the name with snprintf and a "%s" format rather than passing the user's text as the format string. That way a folder name containing % can't be misread. snprintf also truncates a name that is too long for GroupFolder instead of overrunning it. If /GN has no value, or its value is rejected by IsSwitchValue, the default stays in place. The header comment gets a line for /GN next to the other switches.

A test should run the dummy source with /GN set to some folder and check that the target files the items under that name. Running without the switch should still produce "root". It's also worth checking that /GN combines with the numeric knobs, for example /GN followed by /DUMMYFULL. Both values should take effect and neither token should be swallowed as the other's value.